The monthly report's month-end projection has two gaps. When today has no OUT record yet, the count of elapsed days quietly leaves today out and does not say so. When no day in the month is finished yet, the projection line is simply missing. The report should say why in both cases, so readers are not misled or left wondering.

Today MonthText prints the projection only when r.projection is set. It gives the "%3日経過" count as a bare number. If there is no projection, it prints nothing at all. The month report builder is about to compute elapsedDays so that today counts only when the sheet already has an entry for today or a later day. I think that is the "OUT recorded" case. It also sets a todayUncounted flag when today is in the month and elapsedDays is still below today's day. The text has to show that flag. Otherwise "3日経過" on the 4th looks like a mistake.

I'll add an optional clause through a fourth placeholder. I'll also switch to the multi-argument arg() with QString::number. Chaining arg() calls can misfire if an inserted string contains something like "%1", and the multi-argument form makes one pass. I'll add an else branch saying the projection cannot be given yet because no day is finished. Tests should cover three things: the clause appears only when todayUncounted is set, the no-projection message appears, and the "実績と同じ" branch stays unchanged.